When a zoom mode ends, either through "view all" or through starting a new drawing, the zoom-in or zoom-out toolbar button stays pressed even though no zoom mode is active any more. All three view buttons should be released whenever the view leaves zoom mode, so the toolbar matches the real state.

Today SectionView::ViewAll sets bs_mode to 0 and unsets the zoom cursor. It emits a release only for kToolViewAll, so buttons 9 and 10 (zoom in and out) keep whatever state the last zoom command gave them. Form1::ResetSectionView likewise clears bs_mode and the cursor but leaves the toolbar alone. So after s_dsp_Click presses 10, choosing view all or New leaves 10 looking pressed.

I could release only the button of the mode being ended. Releasing all three unconditionally is simpler, and it is harmless when one is already up. In ViewAll that means emitting ToolbarButtonPressed(b, false) for each of the three. ResetSectionView sets them unchecked directly through toolbar_button. SectionViewTest's expected signal sequence now grows {9,false} and {10,false} after {8,false}. In this slot test I check that after view all none of 8, 9 or 10 is pressed, and that after New, 9 is not pressed.